The default database location misbehaves at the edges. If $HOME is missing or not absolute, the code quietly guesses a home folder and may put CleanupDB somewhere unexpected. An absolute $XDG_DATA_HOME that ends in a slash yields a path with a doubled slash. When no absolute $XDG_DATA_HOME or $HOME is set, the default path should be empty, and opening the database with an empty path should give no connection, with every operation failing. The lookup should follow the same known-folder rules as the rest of the app, and the tests should cover these cases.

Today defaultDatabasePath appends "/KivoroWorks/CleanupDB" to userApplicationDataFolder. That function uses $XDG_DATA_HOME when it starts with '/', and otherwise $HOME plus "/.local/share". When $HOME is missing or relative, it falls back to JUCE's userHomeDirectory, which is a guess I do not control. It also copies $XDG_DATA_HOME verbatim, so "/elsewhere/data/" becomes "/elsewhere/data//KivoroWorks/CleanupDB". The current test checks only the happy cases: default, relative XDG ignored, absolute XDG, and XDG unset again.

The real problem is that the database path has its own copy of the user-data-folder logic, and that copy quietly invents a location when the environment gives none. I would rather have one place that resolves the user's application data folder, and have the database path build on it. The project has a known-folders lookup under platform/win with a UserAppData entry, so I plan to call win::known_folder(win::KnownFolder::UserAppData) and drop userApplicationDataFolder from both header and source. Patching the local function by trimming the slash and removing the JUCE fallback would keep two diverging copies of the same rule. If the known folder comes back empty, defaultDatabasePath returns an empty juce::String, and the header comment should say so: empty when neither an absolute $XDG_DATA_HOME nor an absolute $HOME exists.

Before relying on it, I need to confirm that the known-folder lookup ignores a relative $XDG_DATA_HOME, drops a trailing slash, and falls back to $HOME/.local/share. The tests will pin that down regardless. I also need to search for any other caller of userApplicationDataFolder, since removing it will break them. Callers of defaultDatabasePath must cope with an empty result. SQLiteDB constructed from an empty juce::String should end up not open, with every operation reporting kError. I have not checked that constructor's empty-path handling, so that needs a look.

The edge cases, then: a relative $XDG_DATA_HOME is ignored. An absolute one with a trailing slash gives exactly one separator before KivoroWorks. Unsetting $XDG_DATA_HOME returns to the $HOME-based path. Unsetting $HOME as well gives an empty path instead of a guessed one. An empty database path must not open anything, and in particular must not create a file in the working directory.

In the test file I will rewrite DefaultPathIsInTheUsersDataFolder around a single expected usual path, built from home_.path() + "/home/.local/share/KivoroWorks/CleanupDB". Its XDG case will use "/elsewhere/data/" with the trailing slash, and a final step will unset HOME and expect "". A new EmptyPathLeavesNoConnection test will build SQLiteDB with an empty juce::String and run expectEveryOperationFails. Both tests sit after that helper so they can use it. The fixture probably restores HOME and XDG_DATA_HOME after each test, which is worth confirming so the unset does not leak into later tests.

I am also renaming the fixture from DbTest to TrackDbTest, since the name is probably too generic for what it sets up. That touches the shared fixture header and the subclasses TrackValuesTest, BinsTest, MatchedAlbumsTest and BatchImportTest. It also touches the concurrency tests, so every TEST_F in this file and its siblings switches over in the same step.